Compiling a large project spends most of its time resetting the level-9 page compressor, because each reset clears a large hash table even for a page of a byte or two. Compilation should get faster, and every page must stay level-9 zlib and inflate to the same text stream.

Today `TQpmCompiler::Deflater` keeps one level-9 z_stream and calls `deflateReset` per page. That reset clears a hash table sized by the memory level, 64 KB at the default. I plan to keep one stream per memory level and pick the smallest level whose table has an entry per input byte. This changes the compressed bytes but not the level or the inflated result. The catch is the compiler test: it expects the stored "be/0" stream to equal `qpm::Deflate(...)` byte for byte. That probably no longer holds for a tiny page compressed with a small memory level.

I could make the test build its expected bytes with `deflateInit2` at the same memory level. That would tie the test to the internal sizing rule, so I'd rather check what the format promises. The test should assert that the stream has at least two bytes before indexing it. It should check that the zlib header is 0x78 then 0xDA, the second byte recording level 9. It should also check that inflating the whole stream gives `qpm::EncodeTextStream({page(u"I am")})`. The test needs an `inflateAll` helper; I still need to check whether one exists or add it.